When extracting, an entry's own folders are checked and made first, but the file is then created, checked and given its final name by path. If the folder's path changes in between, for example because a component is renamed or replaced, the file can end up somewhere other than the folder that was just checked. New files should be made and named inside that very folder, whatever happens to its path meanwhile.

Today `ExtractEntry` calls `MakeFoldersBelow`, which walks the relative folder one component at a time and refuses anything that is not a real folder. After that everything goes back to strings. `sys::LStat(fName)` decides whether the target exists, `TExtractOutput::Create` gets only the folder path for `CreateUnnamedFile` or `CreateOwnedTemp`, and `Commit` names the result with `NameUnnamedFile` or `sys::Rename` on the target path. So the check and the use are separate path lookups. I want the folder held open once and everything done relative to it. `Create` takes a small place (folder path, an optional held `sys::TFolderHandle`, and the name inside it). When a handle is present, a new target is made with `CreateUnnamedFileIn` and named with `NameUnnamedFileIn`. `Commit` and `Discard` drop the handle.

Some cases stay path-based, and I leave them that way. These are entries renamed away from their own name, targets that already exist (the temporary-and-rename route), and systems where an unnamed file cannot be made, in which case we fall back to `CreateOwnedTemp` in `place.Folder`. The existence check for an entry under its own name moves to `StatChild` on the held folder. `MakeFoldersBelow` gives way to `folders_.Open`, which returns the shared handle; `ExtractFolderEntry` uses it as well. I still need to look at how `folders_` opens and caches handles. `TFolderHandle` gains `MakeChildFolder` for this. A test should rename the entry's folder after it is opened and before commit, and check that the file lands in the held folder. It should also cover the fallback and the existing-target routes.